When the batch run writes its CSV or chart output, it should also say how many trees are enough for each span. The rule for that is fixed today and nobody can change it. Users want two command-line options. One sets how close, in percent, the estimate must stay to the all-trees value. The other sets the share of simulations, in percent, that must meet that. The defaults are 10 and 95. Values that are not usable must be rejected with a clear message. The help text must list the new options, and also the multi-site summary option.

Options are parsed by going through the value-option table. Each entry's apply lambda stores the value and returns whether it could be used. applyOption builds the message "'value' is not a usable value" and adds a hint chosen by the option's name. Today every option that is not job, output-dir or plot-format gets "a whole number is needed". The adequacy values are percentages and may have decimals, like 2.5, so strictInteger does not fit them. I am adding a strict decimal parser. It takes digits with at most one point, and at least one digit must appear. It allows no sign, no exponent and no percent sign, and it checks an upper bound. The share is capped at 100. The within value has no real ceiling, so I pass a very large bound. Each option needs its own hint: "a percentage from 0 to 100 is needed" for the share, and "a percentage, 0 or more, is needed" for within. The multi-site name takes any non-empty text, so like job it gets no hint.

The test pins several things. The defaults must be 10 and 95. Both the separate-argument form and the equals form must parse, so "2.5" and "=90" both work. Exactly 100 must be accepted. "-1", "101", "x", "", ".", "1e2" and "5%" must each be rejected with the full share message. A negative within value must give its own message.

The help-text test must also list --adequacy-within, --adequacy-share and --multi-site in the usage text.